Font error messages from the glyph rasterizer and the text drawing paths show up as garbled text in the log. The log expects code page 932, but these call sites still pass raw UTF-8 literals. Every font error message should reach the log correctly encoded and readable.

In RasterizeOne, both GetGlyphOutlineA failure branches pass a plain UTF-8 Japanese literal to FontLog. The same happens in the text drawing paths for the "text cache creation failed" and "invalid font handle" messages. Other messages in this file are already encoded at the literal. The fatal buffer-allocation message, for example, wraps its text in Cp932Text before handing it to FatalExit. So the FontLog calls are the odd ones out, and their text comes out as mojibake. FontLog's contract is now "already in code page 932", and the header comment changes to say so. The literal has to be wrapped at each call site, the same way FatalExit's argument is.

I could convert inside FontLog instead. That would make the function inconsistent with FatalExit, though, and it would double-convert any caller that already passes CP932. So I wrap each literal, including any trailing newline. The Cp932Text conversion should keep that newline intact. Any other FontLog callers still need a look so that none keep passing raw UTF-8. A test should check that a forced GetGlyphOutline failure logs the CP932 bytes for the message.